The period-settling stages repeat the same magic numbers in several places. The low-pass filter's reach of 48 samples is written separately into the weighing's margin. The weighing's stretch width of 4096 is written again in the estimate of how much of the measured part to filter. Nothing ties these copies together, so changing one silently breaks the others. Each number should live in one place, with a note saying what it means, and the behaviour should not change.

Right now `low_passed` declares its half-width as a local `half = 48`. `weigh_multiples` keeps its own local `check_width = 4096` and builds its margin as `48 + reach + 2`. `settle_multiple` sizes the part to filter as `4096 + 3 * longest + 512`. The 48 in the margin is there because the filter's output is zeroed at its ends, so the weighing has to stay clear of them. The 4096 in `settle_multiple` is the same stretch that `weigh_multiples` compares. Both are hidden couplings: if someone retunes the filter's reach or the check width, the other function still uses the old number.

I'll lift both numbers into an anonymous namespace inside `period_stages`, next to the functions that use them. `low_passed` will set its `half` from the shared reach. The margin and the `needed` estimate will use the named values. That keeps them file-local, since nothing outside these functions needs them, and it avoids adding anything to a header. I'll leave `cutoff` and `beta` local to `low_passed`, because no other function uses them. The remaining `512` and `+ 2` paddings are slack rather than copies of another constant, so a short comment explaining them is enough.

The values stay exactly the same, so there are no edge cases. The existing tests should still pass unchanged. That is what to check, rather than writing a new test. Alongside this I'm trimming some dead surface elsewhere: the unused `long_lag` field of `refined`, `region_signal::mean()`, and the two-argument `motion_of` overload. The test that called that overload has to pass `fit_line(*track)` explicitly.